The server records every change to an account and can revert one, but the host interface the client talks to cannot reach that. Callers need a way to list an account's change history, for the whole account or for one item, and to undo a recorded change. A server that keeps no history should refuse the request cleanly.

Today the host base class ends with setChangeSource, which has a no-op default. Nothing on the interface reads history or undoes a change, even though the server side already has readChanges and an undo path in the writer. I am adding two virtuals. OpenHistory(itemId) returns a record set, and Undo(change, error) returns bool. Both get defaults so other implementations keep compiling. OpenHistory defaults to null. Undo defaults to false and puts "This server keeps no history." into error when one is passed. ClsCommon overrides both.

The comment on OpenHistory fixes the column order. It is iChange, dWhen, cUserId, cOrigin, cOperation, cTable, cKey, cItemId, iUndoOf, iUndoneBy, cDiff, oldest first. It also says an empty itemId means the whole account, and that a failure returns null with lastError() set. The comment on Undo promises one recorded transaction, and on refusal a reason that names the later change that depends on it, with nothing altered. Tests should check that history lists a change, that undo reverts it, and that a dependent-change refusal names the blocking change. The history --item and --purge options will probably use these calls.